The Trip record names its payment connection `paymentBonus`, and the payment code leans on terse names like `k`, `p`, `in` and "steps 1-9". A reader cannot tell from these what the quantities mean. The code should explain itself in the caravan-rule terms: the connection the payment counts, with Airports and Superhighways.

Today `Trip::paymentBonus` holds what `connectionBonus` returns: the road check raised by Airports at both ends (by 2 across landmasses) and by Superhighways at either end. That value is a connection level, not a bonus. `tripPayment` then raises the payment by half of it times the payment. The name says "bonus" and the comment says "k of the payment", and both hide that it is a connection on the same scale as `connection`. So I rename the field `paymentConnection` and describe it as the connection the payment counts. Renaming the function as well would ripple further, so `connectionBonus` keeps its name, but its locals and those of `tripPayment` become `connection`, `payment` and `trip`. The step-number comments become named factors.

This changes names and comments only; the behaviour stays the same. Every writer and reader of the field has to follow: `fillTrip`, the reference plan in the tests, and `expectSameTrip`. Other users probably exist and need a grep. The field keeps its `int8_t` type and its place in the struct. The existing equality checks on the field already pin down that the values still match.